When the file holding the simulated phone's state (location answer, notifications answer, position) is damaged, the loss is silent today. A file that is not JSON is set aside, but one with values of the wrong kind is simply read as nothing, and an unreadable file gets no clear handling. Every such loss should produce exactly one warning in the log, and the file should be set aside as damaged. Any values that do read should be kept. Silent loss makes a changed simulator state look like a bug in the app, not in the file.

Today `PhoneState::read` treats two kinds of bad file differently. A file with values that make no sense, such as a location of "sometimes", a notifications answer of "yes" or a latitude of 91, reads as an empty `PhoneState{}`, and the test never checks that this file is set aside. A file that is not JSON also reads as empty and is moved to `.damaged`. As far as the test pins it down, nothing is logged in either case. A file whose values are of the wrong kind is therefore kept in place, reread on every launch, and loses its good values along with the bad ones without a trace.

I want one rule for every case: tell the loss once in the log and move the file aside to `.damaged`. When the top level is an object, each field that reads should still be kept. A wrong-kind location should not also throw away a valid `"notifications": true`. The cases I want covered are wrong kinds with one good field, a list where a string belongs, broken JSON, valid JSON that is not an object (`[]`), and a path that cannot be read at all. For the last one I use a folder where the file should be, which fails for any user, including root. That makes it a better choice than chmod.

The important detail is "once". A file with three bad fields must produce one warning, not three. The read probably has to gather the problems and report them together, and set the file aside only if anything was lost. The folder case means setting aside must also work when the path is a directory, and the rename has to succeed for it.

The test should capture warnings through the log sink and restore the previous sink at the end. It runs each case under `SCOPED_TRACE`, and clears both the file and any earlier `.damaged` (with `remove_all`, since a folder may be left there) before writing the case. For each case it checks the returned state, that exactly one warning was logged, that the original path is gone, and that `.damaged` exists.